The passenger API client covers only a few server operations: the SMS code, the driver photo link, the POI view request, and two common-address calls that sit in a separate block after the private members. Everything else the passenger app needs from the servers is missing: ordering and order status, the trip, payment, the outside map services, account, places, configuration, sharing, device activation, logs and feedback. Please give the client the full set of operations, grouped by area and written in one consistent parameter style. An optional text the caller leaves out should simply not be sent.

Today the class declares its operations in a small section: getSmsCodeByPhone, the driver photo URL and cancelPoiViewRequest. After the private members (delegate_ and alive_) it reopens a public section for two common-address calls. getAddrListByToken posts "p_getaddrlist". editAddrByToken posts "p_editaddr" and takes latitude and longitude as two separate doubles. Both are defined in the same source file as the driver photo link. Their comment says the requests are built there, but sending them and delivering the replies is still to come. The rest of the passenger API has no declaration at all, so nothing in the app can call it.

The trailing block is the pattern I don't want to repeat. If I added each area the same way, the class would end up as a pile of public sections tacked on after the private state, each with its own spelling of optional strings and coordinates. Instead I am putting every operation into the one Operations section, grouped by area, with a comment naming the source file that implements each group. That covers ordering and the trip, payment, outside services, account and places and sharing, and logs.

For the parameters, I am adding a short alias for an optional string. The rule stays that an absent text is not sent, which matches what the old put helper did. Coordinate pairs that travel together become a TKCoordinate, so I include TKMapUtils.h. editAddrByToken therefore changes signature, and the common-address declarations and definitions leave their old place. Their definitions move to the places source file. Plain request positions stay as float lat/lng where the operation takes them that way.

Some edge cases need care. The old edit call formatted lat and lng with std::to_string on doubles. I need to check that TKCoordinate's field types carry the same precision, so the values put on the wire do not change. getNoticeUrl sends nothing and only returns a signed link, so it is const and returns a string. The outside services, getTencentNavTimeByStart and getTencentLoc, go unsigned to addresses taken from TKApiSettings. That needs navTimeBase and locationUrl settings beside apiBase and payBase, overridable through TUKA_NAVTIME_BASE and TUKA_LOCATION_URL like the existing ones. Payment goes to the payment base. The ordering calls have long positional lists, so in the definitions I will check each key name against the server.

Other code has to follow. TKGlobalSetting::updateAddressList calls editAddrByToken with local->lat() and local->lng(); it now has to wrap them in a TKCoordinate. I also need to search for any other callers of the old signature. The development server's World gets a store of common addresses per phone, keyed by tag, plus a lookup from token to phone, so the address calls can be exercised against it.

Tests should pin down several things. The "p_editaddr" parameters must keep the keys token, displayname, name, addr, lat, lng, uid, cityid and cotype. Any absent optional must be left out rather than sent empty. After an edit, "p_getaddrlist" against the development server must list the address under its tag for the phone behind the token. phoneOf must return an empty string for an unknown token. The new setting overrides must replace the built-in addresses, and an outside-service request must go to the configured address without a signature.